When storing an object through the test helper fails, the test framework reports only an opaque, unknown exception, with no topic, text or cause. Failed stores should instead surface a readable message naming the topic, the text and the underlying error, so failing tests can be diagnosed.

Today `store` creates a new object in the family's session under the topic, using the type found by `findByTextName`, sets its string, commits it through `Access::commit` and returns its oid. Any of these steps can throw a `CException`. That type probably does not derive from a standard exception, so the test framework can only say that something unknown was thrown, and the cause is lost.

I plan to wrap the whole body in a try block and catch `CException` by reference. I will rethrow it as `std::runtime_error`, whose message combines the topic, the quoted text and `failure.text()`. Rethrowing keeps the failure fatal for the test. Swallowing the error or returning a sentinel oid would hide it. That needs `<stdexcept>`. I am leaving `modify` and the other helpers alone for now, though they probably fail in the same unhelpful way. A test should check that a store that fails, for example on an unknown topic, throws `std::runtime_error` and that its message contains the topic.